WriteFixed loses ground on negative numbers. A negative fixed-point value that is read back and saved again can come out one step closer to zero, so values drift with every save and load, and files never settle. Every stored number should store as itself again, and positive values should keep the bytes they get today.

WriteFixed computes value × scale + 0.5, clamps it to the int16 range and stores trunc of the result, with NaN going to 0. For positive inputs that is round-half-up. Below zero, trunc cuts toward zero instead. A stored -250 at scale 1000 reads back as roughly -0.25, scales to about -249.5, and trunc makes that -249. So each save/load cycle walks negative values toward zero.

Using floor in place of trunc makes halves round up on both sides of zero. For non-negative inputs floor and trunc agree, so positive bytes stay as they are. The clamp and the NaN test come first and stay as they are, and anything between -32768 and -32767 floors to -32768, which still fits. Results do change below zero: -0.4 now stores -1, -2.5 stores -3, and -1.5 at scale 2 gives 0xFFFD on disk. The existing expectations have to follow. A test should run the whole int16 range through ReadFixed and WriteFixed at many scales and expect no value to move, and it should check that positive values between steps match the old results.